The suite covers NPP_Destroy only when the browser calls it from outside the module. Page code can also destroy an instance while the module is still on the stack. An event handler can remove the plug-in's element during an event fire, or an onload handler can remove it during NPP_New. Nothing checks that such a destruction succeeds, leaves no host or plug-in behind, and still reports a host that something else keeps alive. Nothing checks either that a failing plug-in maker shuts its host down when a retained script object holds it. These paths should be pinned by tests.

The entry-point tests now drive NPP_Destroy directly from the test browser. They also cover a destruction that calls back during shutdown and finds no instance. The test browser has now learned document.body.removeChild, which destroys an object element's instance within the call. It also puts the element into the document before its plug-in starts, so page code run from inside NPP_New can find it. With that in place I can write the reentrant cases that matter in real browsers: page code tearing the plug-in down while one of the module's calls is still running.

To get page code to run inside a module call, I rely on how events reach the page. The plug-in goes through a window helper whose name starts with __FB_CALL_ and which delays the call. I put a page function called callAtOnce in that helper's place, and it makes the call immediately. Judging by its arguments, three arguments mean a plain function applied to args, and four mean a named method on an object. The first fire('later') makes the plug-in install its helper, and since that call is delayed its value never shows up in seen. After the swap, fire('now') runs the handler synchronously, and the handler removes the element. I expect seen to be just "now", the instance dead with NPERR_NO_ERROR, both the host count and the active plug-in count at zero, and typeof fire undefined afterwards.

The start-up case is harder, because q's onload runs within NPP_New before q could have its helper replaced. I let p install its helper first and read the highest numbered name. Then I define the next name with a non-writable property holding callAtOnce, so q's own helper cannot overwrite it. q's onload then runs within NPP_New and removes q. I parameterise on whether the plug-in's init raises after that point. RecordingPlugin gets an init override that throws when the raiseAfterInit param is present. With no raise, NPP_New should return NPERR_NO_ERROR; with a raise, NPERR_GENERIC_ERROR. Either way the destruction itself should return NPERR_NO_ERROR, leave pdata null, and leave one host and one plug-in, both p's. I capture stdout around the page load so the raise's output stays out of the run.

The host must not outlive the instance. The module appears to report this in two ways. "NPP_Destroy failed: weakHost.expired()" is the failure answered when the browser destroys from outside. A later message saying weakHost.expired() does not hold once the module's calls have returned is logged when page code destroys from within them. I cannot fail NPP_Destroy in the reentrant case, because the stack still holds references. So the test keeps the host through a maker that stores it. The first open and destroy should return NPERR_GENERIC_ERROR. The event-fire path should succeed, log the late message, and leave one host until the test drops its own reference. The clean tests must assert that neither message appears. Whether the module already logs the late message at the end of the outermost call still needs a look, and this test will decide it.

The last gap is a maker that fails after making the host retain a script object that keeps the host. That forms a cycle, and only an explicit shutdown breaks it. I cover both a maker that raises, expecting NPERR_GENERIC_ERROR, and one that returns nothing, expecting NPERR_OUT_OF_MEMORY_ERROR. In each the keeper should have expired, no host should remain, and the browser should have no live objects, meaning the window and element were let go.

I build the page HTML with boost's replace_all for the MIME type and the optional param. The destroy results are compared as std::optional<NPError>, so I include <optional> as well.